The optimal-solution summary prints each figure from a printf pattern written inline in the report code: the objective, each variable's value and reduced cost, and each row's slack and marginal value. The exact checker needs to decide whether every value in its bounds on the true solution would print the same as the floating-point value does. Today it has no reliable way to know which format or point threshold the report uses. Each format should be stated once, in one place, so that the printed report and the check cannot drift apart.

Today `variableLine` writes a value with " %16.4lf" and a reduced cost with " %13.3lf". `constraintLine` writes both the slack and the marginal with " %15.3lf", and `var_summ` writes the objective with "%lg". The threshold below which a marginal prints as a point, `marginal_zero`, lives in this file's anonymous namespace. The new check, `summaries_print_exactly` next to the value helpers, needs exactly these patterns and that threshold. It tests whether each interval prints the same at both ends, and whether a value that falls under its threshold prints as a point. If the check keeps its own copies, a later tweak to one report column would silently make the check answer for a format nobody prints.

So I am moving the formats and `marginal_zero` into the values header as named constants. The report then prints each number the check compares through them. Each leading space becomes its own print, so that the constant holds only the field spec the check compares. The surrounding text stays unchanged: the " (%.3s)" tag, the point strings and the "Solution OPTIMAL…" prefix. The output should match what it prints now, byte for byte. I keep the existing branch conditions too: `x >= s.tol.eps_infe`, `std::fabs(d) < s.tol.eps_price`, `row.slack == 0`, and the marginal compared against `marginal_zero`. The check mirrors those same conditions, so the report must not change them.

A test should confirm that the summary output is identical before and after for a few models. The cases should include zero and non-zero slacks, tiny marginals, negative reduced costs under a minimising `z_mult`, and an objective large enough for %lg to switch to exponent form. A separate test of the check could use a value that sits at a rounding boundary of a format, where the check must fail.